After the DLNA controller stack is stopped and started again, renderers seem to keep getting ids continued from the previous run instead of starting again at one. Stopping also should not report device-down events for the peers it drops. Each fresh start needs a clean, predictable id space, so hosts that restart the stack see consistent device ids.

The test fixture admits a renderer and already expects its id to be 1 on the first run. What is missing is a guarantee that a stop through DlnaApiStackDestroy followed by stack_.Start() resets that numbering. Probably the id counter or the peer table lives in state that the destroy path does not clear. So after a restart the first device-up event, slot 0 with type 1, would carry a larger id. The destroy path might also tear peers down through the same route as a normal removal and fire slot 1 device-down callbacks, which a deliberate stop should not do. The fix belongs in the stop path. It should reset the counter together with the peer list. It should not renumber at start, because start runs against slots the host has just registered again after the stop zeroed them.

The test has to avoid races. It first waits for a slot 4 event so that admission is known to be finished before destroying. It then records a mark in the event log and looks only at later events for the first device-up, which must have id 1. The generous timeouts allow for rediscovery after the restart. Finally it checks that no slot 1 event appears anywhere in the log.